When jpegwerk writes its output over an existing file, it empties that file first and then refills it. On a busy system this throws away all of the file's cached pages only to allocate new ones, and on ext4 it makes the close write the whole file out. Worse, if the output names the same file as the input, through the same path, a hard link or a symlink, the input is destroyed while it is still being read. Replacing a file should leave exactly the new data, and naming the input as the output should be refused with a clear message.

Today `Ausgabe::Oeffnen` opens the output with `fopen(n, "wb")`, which truncates it on open. The encode path goes through that same call and closes the stream again at once. After that the codec writes the stream through its own file layer, which today also opens with `O_TRUNC`. So every run over an existing file first cuts it to nothing and then grows it back. That is the cost the task describes: every cached page is freed and then reallocated, and ext4 flushes the whole file at the close. The input is mapped (privately, and writable for decoding), so emptying the file it lives in while it is still being read loses the pixels or stream under the reader.

I want to keep the output's open-before-work behaviour, so an unwritable path is still reported before any decoding. The file should just no longer be emptied on open. I open it with `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666)`, wrap the descriptor with `fdopen`, and write over the old contents in place. At `Schliessen` I flush, take `ftello` as the real end, and `ftruncate` there so the tail of an older, longer file goes. I considered writing to a temporary file and renaming it, but that changes the file's identity (links, ownership) and still takes fresh pages. Cutting at the end keeps the old pages and gives the same visible result.

Truncating only makes sense for regular files. Output to /dev/null, a FIFO or a terminal must not call `ftruncate`, so I remember `S_ISREG` from an `fstat` at open time and only cut those. A directory gets an explicit `EISDIR`. On any failure I save `errno` before closing the descriptor, so the message names the real cause. A failed `fflush`, a negative `ftello` or a failed `ftruncate` all count as a failed write and go into the existing error path.

Without truncation, writing into the input file would overwrite data the decoder or encoder still has to read. So before opening the output I compare the device and inode of the input and output names with `stat`. Since `stat` follows symlinks, links and alternate paths are caught too. If the output does not exist yet, `stat` fails and the check passes, which is correct. In decode this has to free the decoder state (`Jpeg_Free`) before returning 1. In encode it just returns. The codec's own file layer has to change the same way, dropping `O_TRUNC`, tracking the written end and cutting there at close. Otherwise the encode path would still leave a stale tail behind.

Tests should check that writing over a longer file, a shorter one, an equal-length one, a missing one and with zero bytes leaves exactly the new bytes. They should also check that read and seek on a file opened for writing see only what was written, and that opening a file for reading leaves its size untouched. A whole encode over a longer file should match a fresh encode byte for byte. For the tool itself it is probably worth checking that naming the input as the output fails with the new message and leaves the input intact, and that /dev/null still works as an output.